When a window instrument is swept with continuous mode off, "INIT;*OPC?" can complete on a data block that only restarts the traces. A following TRAC? DATALINE query then returns an empty or reset spectrum. The operation should complete only once a sweep has actually delivered spectrum data.

Today CScpiSession::DataArrived ends the pending operation on the first data arrival that is not skipped through m_opSkip. A window instrument, though, sends a block whose only job is to restart the traces. Its data line's last position lies past the grid's points, or sits exactly at them with the restart word kLowestLevel in the first slot. Completing on that block lets *OPC? answer before any real spectrum exists. My plan is to inspect the data line from core->GetDataLine() and return early, leaving the operation open, when it has an array and the last-position test shows a restart-only block. I use this check rather than adding another skip flag like m_opSkip, because it keys on the content of the block and not on counting arrivals. That way it should hold however many restart blocks turn up.

The test goes into the WindowsAreInstruments case. It turns continuous mode off, sets the centre to 100 MHz, then runs INIT;*OPC? and expects 1. After that it reads TRAC? DATALINE and requires that more than half the values lie above -199. That condition pins down that the completion really brought data and not a reset line. The boundary case of last equal to points without the restart word should still count as real data.